On the settings page, clearing the cache can tell the user "已清除缓存" even when part of the caches folder could not be removed, so the user believes space was freed when it was not. When clearing fails, the user should see an error hud saying "清除缓存失败", and the success message should not appear at any point. We also want a test that holds this in place, because the failure path is easy to break without anyone noticing.

The existing test for this settings row covers only the happy path: the cache file goes away, the stored historical records are dropped, and lb_size reads "0.0 M". Nothing checks what the user is told when the removal fails. The clearing code probably reports success no matter what the removal returns, and I still need to look at the settings controller to confirm that and make it report the failure. To test it I need a cache entry the disk really refuses to delete. Making a folder read-only is the obvious choice, but it does not work when the tests run as root, because root ignores those permissions. A folder with another file system mounted on it fails every time: the files inside it can be deleted, but the mount point itself cannot be removed while it is mounted.

So the test creates a "held" folder under Profile::cachesDir(), mounts a small tmpfs on it with MS_NOSUID and MS_NODEV, and writes a file inside. If the mount call fails, because the test lacks root or CAP_SYS_ADMIN, the test skips rather than fails. A qScopeGuard detaches the mount with umount2 and MNT_DETACH, so a failing check cannot leave it behind. The test then taps row {0, 1} and waits kClearDelayMs. It checks that the last hud is of kind Error with the text "清除缓存失败". It also walks the full ProgressHud history to make sure "已清除缓存" was never shown, not even briefly before the error. This needs QScopeGuard and sys/mount.h included.